When two ranking boards sit side by side, they do so as soon as the window is 640 points wide. At the main window's least width, the user's name is then cut short ("Maya … ★ You"). The boards should stand side by side only where every name still reads whole with its star and "You" capsule, and otherwise stack one above the other.

Today RankingBoardsLayout::updateDirection switches to left-to-right purely on width >= sideBySideWidth. Nothing asks whether the tables would then be wide enough for their subject column. TableCellDelegate lays out a cell and elides the text so the capsules keep their room. So a narrow board quietly cuts the name instead of failing to fit. To decide properly, the layout needs to know how wide a subject cell must be to show its text whole. Only the delegate knows that, because its layout() produces the lead width (mark, avatar), the font, the presented text and the badges.

I'll give the delegate a wholeWidth that reuses layout() and trailingWidth. It adds the 6-point margin layout() takes off each side of the cell, and returns 0 for an index that holds no TableCellValue. RankingTable can then take the largest of these over its rows, plus the other columns' ideal widths and the frame. The boards layout compares that against each board's share of the width. The test should check at 676 that the boards stack, and at 1100 that they don't. It should also check that the capsule starts after the whole name and ends inside the cell.